The command-line parser is one long function. It reads the arguments, settles help and version, checks which options may go together, converts each value, and makes sure output files do not clash, all in a single body. It is hard to read and hard to change one rule without tripping over the others. Please break it into clear stages. What the program accepts and rejects must not change, and every error message must stay word for word the same, because users and scripts see these messages.

Today `parseCommandLine` works in one pass and then judges the result. First it walks `argv` into a local array of optional raw strings, one slot per entry in `kOptions`. While doing so it rejects unknown options and stray arguments, an option given twice, a value on a switch, and a missing value. Next a local `has` lambda lets `--help` win over `--version`, and either one returns at once. Then a loop finds the single selector and reports any option that cannot go with it. A big switch converts each given value into `Options`. Last come the checks that `--autopilot` has `--record` and that `--trace` does not hit the record or demo file. Each stage only needs the array or the finished `Options`, so the function is long but its parts are already separate.

I want to give each stage its own function in an anonymous namespace. One collects the raw values, one checks the run selector, one applies a single option's value, and one checks the files. Each returns an optional `UsageError`, and `parseCommandLine` just chains them and returns the first error it gets. The raw-value array deserves a type alias, since two of the helpers and the caller all use it. I could instead have made the switch build a whole `Options` from the array. I prefer applying one option at a time, because the switch then has no loop around it and each case reads on its own. The public signature and `std::variant` result stay as they are, so callers and the header need no changes.

In the collecting step I can tidy the missing-value path without changing behaviour. Today there are two places that produce "needs a value": one when the next argument is absent or starts with "--", and one when the value is empty. If I only take the next argument when it exists and does not start with "--", and otherwise leave the value empty, the single empty-value check covers both cases with the same text. A bare "--seed" at the end, "--seed --scale 2", "--seed=", and "--seed ''" must all still give that message. Binding a reference to the slot, rather than indexing by a computed position three times, is only a readability gain.

The help and version branch can collapse into one check, as long as help still wins when both are given. It must also still return before the selector and value checks, so that "--help --bogus-combination" prints help. Note that an unknown option is still reported even with `--help`, because collecting runs first. That is the order today.

The value loop walks `kOptions` in table order, as it does now, so when several values are bad the first error reported does not change. `Id::Help` and `Id::Version` stay as no-op cases so the switch remains exhaustive. The file checks run on the finished `Options` after every value is applied, which is also the same as now.

Tests should pin the exact message for each error path: unknown option, unexpected argument, given twice, takes no value, needs a value in each of the four forms above, each bad number range, the selector clash, and the three file rules. They should also cover help winning over version, and help returning early without checking combinations. Ideally these tests exist before the split and pass unchanged after it.